Copying a disk file inside the virtual file tree makes the new copy with default permissions. A private file, such as the player file holding the sealed password, gets a backup that others can read. A copy made under a new name should be no more open than its source. A copy over an existing file should keep that file's bits.

Today VfsFolder::CopyFile opens the source, opens the target with OpenWrite in create mode, and streams the bytes across. The file it creates gets whatever the umask allows. Nothing reads the source's mode: FileInfo has no permission field and InfoFromStat drops st_mode. The header's only disk query is DiskFileExists, which turns the path into a disk path and checks the file kind inside one expression. So I need a query that returns the whole FileInfo for a root-relative path and is false when the path is unsafe or nothing is there. DiskFileExists can then be built on that query instead of repeating the DiskPathOf step. GetDiskFileInfo should reset info first, so that a failure leaves no stale fields behind.

The limiting itself belongs on the platform file. It masks the bits only when the target did not already exist, so a file being replaced keeps its own bits. Archive entries have no disk mode and keep the default. A failed chmod should spoil the write. Tests should pin down a 0600 source whose copy under a new name stays 0600, a replaced 0664 target that stays 0664, and an archive copy that comes out at 0644 under umask 022. The damaged-player-file journey test should check the private .bak as well.